Writing association rules from a lattice's results window cannot be stopped. Only the lattice build has a Stop button and Esc. A long rule or implication run should also be cancellable, and a stopped or failed run must not leave a half-filled tab that looks complete.

Today TResultJob::WriteRules takes a std::function that gets the line count every 4096 lines. The window works out the cover-pair bound and the scale to fit an int itself, then feeds its busy progress. There is no way to cancel from inside the walk. The build path already has a TKXFeedback with Cancel and a TBuildStop helper. I want the rule walk to take a const TKXFeedback pointer, default null, instead of the callback. Its cancel throws EKXStopped through a TKXWorkGuard with no memory budget, handed to WriteAssociationRules. That lets the caller reuse one feedback object and one stop helper. The bound on the lines moves into WriteRules, since the job owns the lattice and every cover pair gives at most one line. When the pair count passes INT32_MAX it scales down to fit int32. I report progress once before the walk, so a stop asked earlier ends it at once. The declaration of WriteRules needs this forward declaration of TKXFeedback.

TBuildStop moves out into a shared TWindowStop so that RunResults can wrap both the rules and the implication basis in it. The basis gets its own guard. When the run is not done, RunResults now closes the result tab instead of filling it. The test should pass a feedback and check two things: that the reported progress is positive and at most the line count, and that the line count is at most the reported maximum. It should also check that the default null call still matches the line-by-line walk on the tab path.